The flight model only hands its readouts and message line to whatever displays them, as raw numbers plus a separate message callback. The program's displayed forms (" 5 h", " 32 min", "" for no day) are built inside the window's controls. A run with no window therefore keeps nothing readable, and a recorder has to read the window's text fields. The model itself should keep what the readouts and message line show, in the program's own forms, whoever is watching.

Today Pupitre has two hooks. lecture(Indicateur, double) passes a raw value, and ligneDeMessage passes the message text. Controles::lecture does the formatting with formePlain and formeStr, appending " J", " h" and " min" and leaving the day field empty when the value is not positive. So the displayed text exists only in the window's controls. A windowless run, or relever collecting a Releve, can only get it by reading ui.texte of TextAlt, TextVit and TextVit2. The forms a teacher reads belong to the flight model, not to one particular view. I'll make the message line one more Indicateur, Message, so there are seven entries. I'll replace both hooks with a single afficher(Indicateur, const std::string&). I'll add a Tableau holding an array of seven strings, indexed by Indicateur, which the Modele keeps. A free afficher(Modele&, …) stores the text and tells the pupitre. Formatting then probably moves to wherever the readouts are computed, which still needs a look. Controles::afficher becomes a table from indicator to control, with Message mapping to TextMAP.

The positioning code's ligneDeMessage calls become afficher(k, Indicateur::Message, …). The recording test pupitre collapses its two vectors into one list of (indicator, text) pairs. Tests should pin the exact forms: "" for no day, " 0 h", " 1 min", and altitude still a multiple of 20. They should also check that m.tableau matches the last text told, and that a fall shows no message. relever should read from Modele::tableau instead of the controls.